On Windows and macOS, collecting this process's metrics as exposition text should be available from one shared definition that sits with the exposition writer, rather than inside the platform reader. It should keep its current behaviour and error message, so callers on both platforms can rely on it.

Today collect_this_process_metrics lives in the file that implements read_this_process_figures. It reads the figures, returns an unexpected with "no figure could be read from the process APIs" when the figures are empty, and otherwise returns write_exposition(figures). The function is glue between the reader and the writer, but it sits with the reader. That probably means each platform's reader file would need its own copy for it to exist on both Windows and macOS. I move it unchanged next to write_exposition, behind a guard for _WIN32 or __APPLE__, and delete it from the reader file. Other builds probably use ProcMetricsSource instead, so the guard leaves them as they are.

I keep the logic the same, including the empty-figures check and its message. I still need to check that the header declaration uses the same platform guard, and that this file builds and links on both platforms. A test on Windows and macOS should confirm that the call returns the same text as write_exposition on freshly read figures. It should also pin down the exact error text for the empty case, if that case can be triggered.